`kestrune_decode_rgba` should classify the destination stride and buffer size exactly at the edges. The bytes needed are every row's stride except the last, plus one packed row of RGBA. When that sum overflows `size_t`, even by one, the result must be `KESTRUNE_TOO_LARGE`. When it fits, even at the top of the range, an undersized buffer must get `KESTRUNE_BUFFER_TOO_SMALL`. An image with no pixels must decode with `KESTRUNE_OK` whatever stride is passed. Callers use these codes to tell impossible requests from fixable ones.

The existing failure-name test shows how the format works. A 4×4 texture of format 4 carries 32 bytes, so each source pixel is two bytes, and it decodes to 64 bytes of RGBA with a minimum stride of 16. Stride 12 and stride 17 are both `KESTRUNE_BAD_ARGUMENT`, and a stride near SIZE_MAX/2 is `KESTRUNE_TOO_LARGE`. What the test does not yet pin down is the exact overflow boundary. Any height-times-stride product, or a check that ignores the last row being shorter, misplaces that boundary. I suspect the current span arithmetic, or its overflow guard, is off around the last row. That needs a look in the decoder, and I'll make it compute stride × (height − 1) + width × 4 with checked additions.

I want the boundary cases to use a 4×2 image. Its packed row is 16 bytes, so the span is stride + 16. A stride of SIZE_MAX − 15 is a multiple of four and pushes the span exactly one past SIZE_MAX, which must be `KESTRUNE_TOO_LARGE`. A stride of SIZE_MAX − 19, also a multiple of four, gives a span of SIZE_MAX − 3. That span fits, so a 64-byte buffer must fail with `KESTRUNE_BUFFER_TOO_SMALL` and not with an overflow error. Two rows is the smallest height where the stride counts at all, which keeps the arithmetic easy to read.

The zero-width image is the other edge. Its packed row is zero bytes, so an odd stride like 3 is neither too small nor misaligned for anything that will be written. I want that call to return `KESTRUNE_OK`. It also confirms the stride checks are skipped, or made harmless, when there is nothing to write. These three cases belong in the existing name table beside the other stride and buffer failures.